Projects keep their crop in pixels of the photograph itself, but the cell picture can only be made from a crop given in view pixels with a view width and scene scale. Opening a project, or running quillon-cli, should rebuild exactly the same cell picture from that stored photo crop. Going back through view pixels risks rounding drift.

Today MakeCellPicture takes the view's pixel width, the scene scale and a CropRect. It converts them into a PixelRect with CropInSourcePixels, draws that part of the photograph on white at pictureWidth by pictureHeight, and applies the adjustments. A project stores the crop already in photo pixels. A second caller, probably the new shared project-to-maze code used by the windows and quillon-cli, has only the photo and that PixelRect. The CLI has no view at all: the photograph is its own view. Converting the stored crop back into view units just to convert it forward again would invite rounding drift.

So I split the function. A new MakeCellPictureFromPhotoCrop takes the PixelRect and does the drawing and adjusting. MakeCellPicture becomes a thin wrapper that computes the rect and calls it. The null-source and non-positive-size checks move into the new function, so both paths return nullopt the same way. A test should pin down that, for the same photo, the wrapper's output equals the direct call on the converted rect, and that an empty source or zero size gives nullopt.